Batch transcoding fails or damages videos whose picture has an odd width or height, for example 499x479. Both encoders write 8-bit 4:2:0, which needs even dimensions, so such files either do not encode or lose their last column and row. The batch should encode these videos anyway, keeping every source pixel and padding the picture to even size with a thin black edge on the right or bottom.

Right now transcode_file calls probe_video, reads codec, duration and audio codec from the TranscodeProbeRecord, and builds an EncodeJob from them. Then encode_in fills a TranscodeRun from that job. The encoder never learns the source's picture size, so encode_arguments cannot react to odd dimensions. The probe side is being extended so the log reader also takes the picture size from the first non-cover video stream line. There is a new probe_video_to_encode that returns the record together with the optional size, and encode_arguments takes an optional picture and pads odd sizes.

In this file I switch transcode_file to probe_video_to_encode. I keep a const reference to probed.record under the same name, probe, so the error checks, the cancelled path, the codec lookup and the audio-copy decision read as before. I add an optional picture to EncodeJob, set it from probed.video_size, and pass it through as TranscodeRun::picture in encode_in. I do not add the size to TranscodeProbeRecord because that record also feeds the transcode page's probe. Size is only something the encoder needs, so a side field keeps it out of that record. When the log gives no size, picture stays empty and the arguments should probably be what they were before. That is the safe default.

Whatever builds the FFmpeg arguments from TranscodeRun still needs a check that it forwards run.picture to encode_arguments. Tests should cover several things. stream_picture_size on a real stream line and on lines without a size, and read_probe_log on a cover-art stream that is skipped. The padding appearing only for odd width or height. An even-sized source keeping its previous argument list.